Two things about the calculator face need fixing.

First, screen readers read the key hot spots badly. Each key's accessible name and tooltip is its printed legend, so a reader says "hyphen" for the minus key, spells out "<-", and reads "+/-" or "# Teeth" as punctuation. Key names should be spoken the way a person would say them, with symbols and abbreviations spelled out, so that no key is left as bare punctuation.

Second, on high-density screens the face picture looks soft. The app should use a sharper picture drawn for 2x or 3x screens when the display calls for one.

Today KeyName just returns FaceLegend, the printed legend from the key table. That is fine on the printed face. As an accessible name it fails, because the legends are symbols: "-", "*", "\\", "<-", "1/1000\"", "M+". A screen reader reads those as punctuation or letter by letter. Picture selection has a separate gap. PictureFileName takes only a model and a size, so "6141S.png" is the only picture there is, whatever the device pixel ratio.

For names, I want a single mapping from a printed legend to its spoken form, with KeyName routed through it. I'll expose that mapping as SpokenLegend, since other code probably needs the same wording. The key description test expects strings like "Second function: Change Sign" and "Degrees to or from Degrees Minutes Seconds", so second legends must be spoken the same way. I could instead store spoken names in the key table. That would duplicate every key, and legends that appear on more than one key, or as second functions, would need the same words written twice. A lookup keyed on the printed text keeps one source. Any legend not in the table, such as "Feet" or "Store", passes through unchanged.

For pictures, PictureFileName gains a pixelRatio argument that defaults to 1, so existing callers and names stay the same. A ratio above 1 adds "@2x" or "@3x" before ".png". The screen's ratio needs its own mapping to an available picture: round up to the next whole ratio, then clamp to the drawn set {1, 2, 3}. Rounding up matters because 1.25 or 1.5 should use the sharper 2x picture and scale it down, not blow up the 1x one. One edge case is a ratio a hair above a whole number, such as 1.0000001 from a scale calculation. A plain ceil would push that to 2, so I subtract a small epsilon before the ceil. Ratios below 1 clamp to 1, and anything above 3 clamps to 3.

In this test file I'll pin a set of key names: digits, plain words, and the spelled-out symbols. That set includes "On/C" and "Adj (x)", which keep their slash and parentheses because they already contain letters. I'll also loop over FaceKeyCodes and require each name to contain at least one alphanumeric character, so a new punctuation-only legend can't slip in unnoticed. That needs <algorithm> for std::any_of. For FacePixelRatioFor I'll table the boundaries: 0.5, 1.0, 1.0000001, 1.25, 1.5, 2.0, 2.5, 3.0 and 4.0. I'll also extend the file-name test with ratios 1, 2 and 3, checking that 1 adds no suffix.

Elsewhere, the header needs the new declarations and the kFacePixelRatios array. The picture assets at 2x and 3x, and the code that loads the face with the screen's ratio, still need a look so the new names actually get used.